Batch search of a number list only matches file names exactly, byte for byte. A list typed in lower case misses names written in upper case. A name that spells a number with full-width characters is missed too. The single search can already ignore case and width, so the batch results disagree with it. Batch search should accept the same matching rule as the single search and honour it. When an exact batch finds nothing for some numbers, the outcome should also say how many files would hold each of them if case and width were ignored.

Today ScanBatch builds one NumberMatcher over the numbers as given. Each block is run through FindAll, and Check keeps an occurrence only when it lies inside the record's file name and starts at a character boundary. There is no rule parameter anywhere along this path: BatchBlocks, ScanOne and ScanBatch all assume exact matching. A batch therefore cannot follow the single search's KeywordOccurs rule when that rule ignores case and width. The cause is plain: the matcher compares raw bytes, and the scan never folds anything.

The first option is to fold every record name before matching. That would make every scan pay a copy, even though most names are plain ASCII. I would rather fold the numbers once, up front with FoldText, and give the matcher an ignoreCase switch so it compares ASCII letters without case, byte by byte. That covers the common case at nearly full speed. Byte-level case folding only finds candidates, though, so Check must also confirm each one against the whole rule with OccursFoldedAt, after the boundary test.

Full-width forms are what the byte matcher cannot reach. A full-width digit or letter does not have the number's bytes. So for each lead byte in FullWidthLeadBytes for the code page, I memchr the block for that byte. I find the enclosing line with FindLineStart and FindLineEnd and take the record and its name. If the byte lies before the name, in the path part, I skip ahead to the name's start. Otherwise I fold the name into a reused m_folded buffer and run the matcher over that copy, checking the boundary and OccursFoldedAt against the folded text. The walk ends when the line ends at the block end; otherwise it resumes after the line. A name can contain an ASCII-only match as well as a full-width lead byte, so it can be reported twice. The existing per-block sort does not remove that on its own. I need to confirm that the dedup after the sort keeps each (record, number) once, as the class comment promises. Names with several different lead bytes are folded once per lead byte. That costs time but does not change the result once duplicates are removed.

The rule then has to be threaded through the callers. ScanOne and ScanBatch take a MatchRule, ScanBatch's defaulting to Exact in the header, and SearchRequest carries it. The matched list handed to the workers is the folded one when the rule ignores case. Otherwise the original numbers go through unchanged. Grouping still uses the caller's original numbers, so results display as the user typed them. RunBatch and BatchSearch::Collect pass the rule along and record it on outcome.match.

For the hint about missing numbers, CountMissingIgnoringCase reruns the scan with IgnoreCaseAndWidth, over freshly opened shards, for only the numbers that found no file. Each hit increments filesIgnoringCase at that number's original place. It returns early unless the outcome was Exact, some numbers are missing, and the batch was neither stopped nor incomplete. That way an exact batch that found every number pays nothing extra, and a partial result never gets a misleading hint. It passes the same stop flag, so it can be interrupted too.

Tests should cover several cases. An upper-case name should match a lower-case list under the new rule but not under Exact. A full-width name should match its ASCII number. A lead byte that sits only in the path should not count. A name holding both forms should be counted once per number. A match that fails a character boundary in a multibyte code page should be rejected. An exact batch with one missing number should report filesIgnoringCase for that number only, and nothing when the batch is stopped.